Pasting a very large block of text into the main window's comment box, say 15 MB copied from a log, freezes the window. The box lays out the whole paste before anything trims it to the most a comment can hold, so the user waits on text that is then thrown away anyway. A paste past the limit should instead take effect at once and keep only as much as fits after the existing comment. The status bar should then tell the user how much of the paste was kept, out of how much, and what a comment holds.

Today the comment box is a plain QPlainTextEdit. The existing test already shows that the comment ends up at kMaxCommentChars and no longer, so a trim happens somewhere. Judging by the freeze, it probably comes only after the text is in the document. A paste goes through QPlainTextEdit's default insertion, and that lays out every line of the clipboard before any limit applies. With megabytes of text the layout is what takes the time, and nothing tells the user that most of the paste was dropped.

The fix has to act before the text reaches the document. I plan a small CommentBox subclass that overrides insertFromMimeData. Trimming in a textChanged handler would come too late, because layout has already happened. setMaximumBlockCount limits lines, not characters, so a single huge line would still get through. The room is counted the way the box counts: characterCount() minus one, minus the current selection, because the paste replaces the selection. Whatever exceeds that room is truncated, and the rest goes in with insertPlainText. A callback then reports the kept size and the pasted size to the window, which writes "The pasted text was cut to N of its M characters: a comment holds 65535" in the first status panel.

There are edge cases. Sources that are missing or hold no text, and text that already fits, fall through to the base class unchanged. Room is clamped at zero so it never goes negative. If the cut would split a surrogate pair, the high surrogate is dropped as well so the comment never ends in half a character.

Other things change alongside this. txtComments_ is built as a CommentBox, and the status panel is wired to the callback. The window is also moving onto a tracker model, under which a stretch is recorded once. The close test in StartUpTrackingAndClosingByClicks therefore now expects a single Alpha record ending at the closing moment, not two.

The new test places the cursor after "kept ". It puts just over 15 MB of repeated lines on the clipboard and calls paste(). It then pins down several things: the paste returns within a second, allowing ten under address or thread sanitizers since those builds run roughly ten times slower; the document and Comments() both hold exactly kMaxCommentChars; the comment begins "kept x one", so the existing text stays and the paste follows it; and the status panel reads the exact message, cut to 65530 of the pasted size.